Test scratch directories are made a different way in almost every test file. Some sit under the system temp directory and some under the test framework's. Some names rely on the pid alone, a counter or a random number. Some are never removed when an assertion fails early. One shared, collision-free way to get a self-removing scratch directory is wanted, and the fake sysfs tree should use it too.

Today FakeSysfs builds its root by hand. It joins fs::temp_directory_path(), the pid and a std::random_device draw, creates class/tty under it and points setSysfsRoot there. Its destructor ends enumeration, resets the root to "/sys" and calls remove_all. Nothing guarantees the name is unique, and it ignores the test framework's temp location. A TempDir helper that uses mkdtemp under testing::TempDir() already lives in one support header. I'll move it into a header of its own so every suite can include it, and have FakeSysfs hold one as a member instead of writing a fourth variant. The other suites (pty driver, port control, open checks, history, book store, process tests) switch over at the same time. The history and book store versions restored owner permissions before removal, so the shared destructor still needs a look to make sure it copes with a directory whose permissions a test has narrowed.

In FakeSysfs I keep a root_ reference bound to dir_.path so addTty and the constructor need no edits. dir_ has to be declared before root_ so it is constructed first. Member destruction runs after the destructor body, so enumeration ends and the sysfs root goes back to "/sys" before the directory is deleted. The enumeration tests passing unchanged, with no leftover directories afterwards, is the check.